In online play, opening the key guide (F1) over the set-up or confirmation screen freezes everything beneath it. That includes the link to the other machine, which gets no answers while the guide is up. The other side may then decide this machine has gone silent and drop it. While the guide is open the connection should keep being serviced. If the link is lost meanwhile, the guide should close by itself so the screen can report the loss.

The key guide pages are built by a Page helper that fills in a KeyGuidePage: a title, the lines, a player column count (2 by default, 1 for the online pages) and a null covered hook. While the guide is open, KeyGuidePass only checks CloseKeyHeld and presents the frame again. The screen's per-frame hook, remoteOpponent.eachFrame, never runs, so the network link is never serviced. That is fine on one keyboard and a problem online.

I'm giving KeyGuidePage a new underneath hook that the guide calls on every pass and that can ask for the guide to close. Page then no longer needs a players parameter. I'm splitting it into Page, which is two columns with no hook, and OnlinePage, which is one column and whose hook is KeepRemoteAlive. KeepRemoteAlive is a small function next to remoteOpponent that forwards to remoteOpponent.keepAlive when that is set, and returns false otherwise. The guide table stays a set of constexpr data and knows nothing about netplay; the online set-up installs the real servicing function. I prefer this to running the whole eachFrame under the guide, because that would read set-up messages and could change the scene while the guide covers it. The messages should wait in the link; only the link itself needs to keep answering. The remaining initializers have to gain the extra null field.

The test should open the guide in remote set-up with a counting keepAlive. It should check that the hook runs on nearly every frame and that eachFrame does not run. Once the hook reports the link gone, the guide should close and the screen should run again.